The randomized X.509 roads test only exercises an in-memory key database, and each "second database" step uses a brand-new database that is always checked. Nothing confirms that what a check beside a second database found stays out of a database's committed ring files and out of copies of its keys. I want the test to also cover three things. First, ring files committed and reopened between steps, and key copies checked in another database, must answer like a fresh database holding only what this one holds. Second, a second database may be reused or left unchecked. Third, seeds must replay the same steps as before.

Right now the test builds its database with newDB() and never writes it anywhere. For a Second step it makes a new second database, checks it every time, and releases it at the end of the step. After each step it compares every certificate's checked, valid and revoked states with a fresh reference database that is given the same contents at once. That comparison is the only one. A revoked mark set by another database's CRL, or a certificate made valid by a key only the second database holds, is accepted as long as the live database shows it. Nothing asks what happens to such a mark once the database is written to its rings and read back, or once its keys are copied out. The key database is now gaining bookkeeping for exactly this: a kMarkedElsewhere bit that setMark keeps apart from marks set by the database's own CRLs, plus a list of certificates that joined since the last check. The randomized test ought to stress that, not only the targeted held tests.

So the database should live in ring files. I open pub and sec file specs in the temp folder, create the database with QELKeyDBOpen_Writable | QELKeyDBOpen_Create, and free the specs through unique_ptr deleters. Between steps I commit it, release it, call qelKeyDBCloseUnreferenced, and reopen it writable. The commit and reopen always happens after a step that had a second database, since that is the interesting case. Otherwise it happens now and then. A seed has to keep replaying the same steps, so I must not draw these choices from rng. The reopen choice uses its own mt19937_64 seeded from the test seed, and so does a second stream, seconds, which decides whether to reuse the last second database and whether to check it after bringing items in.

The expected answer after a reopen or copy depends on whether a second database was beside the check. If there was none, the existing reference already is "a fresh database of what it holds". If there was one, I need fresh(w, here) without the second database, called alone, and I release it only when it is not the reference. Straight after reopening, and before any check, the states only have to match alone when no second database was involved. After a second database, what the rings hold before a recheck is less settled, so I only compare once check(db) has run. The copy goes through qelKeyDBAddKeySet of the root set into a new database, which is checked and compared with alone.

Reusing a second database changes ownership. It is no longer released at the end of each step. lastSecond holds it until a new one replaces it or the test ends, and db is released at the end too.

There is one trap in FailThenGood. Releasing the database at the end of the run commits whatever earlier steps left pending, including a check's writes. If I took the "before" snapshot without committing first, the failed run could seem to change states it never touched. So that road commits first.

The test has to pin down a few things. A copy and a reopened ring must never carry a mark or validity that only a second database supplied. Reopening without a second database must read back exactly what was written. A reused or unchecked second database must still leave the main database agreeing with the fresh reference. The file header comment should describe these new roads.